Verifying a single report page or CSV file checks it only against its counterpart and the local record store. A plant server is already configured, but it is never consulted. A rewritten store and its files can therefore still pass. Verifying a file should also check the plant server's copy of that recording and the seals of the pages the server received.

Today VerifyReportFile takes only the file path and the store path. Only VerifyStore accepts a plant server connection string, and the command line passes PlantServerSetting to VerifyStore alone. A page or CSV can therefore agree with a store that was rewritten after the data was sent, because nothing outside that PC is asked. I am giving VerifyReportFile the same optional plantServer parameter, defaulting to empty. That keeps existing callers unchanged, and the command line can pass the setting to both paths. In the page check, an empty string should keep the current "alone" caveat. I am also updating VerifyStore's comment, since the server now keeps seals for trail entries and pages as well as recordings.

There are several edge cases. The server may be unreachable. It may not have received the recording yet. It may not have received this page's seal yet. All three should give a caveat, not a failure. Failure is for a CSV hash or seal that differs, or a page the store placed at or before the server's last page seal that the server never received. Tests should cover each of these outcomes.